The message centre reads every push message of an account just to show one page or the unread count. That gets slow as messages pile up. Pages and the count should read only the rows they need. Inserting a batch of messages should be able to run inside one transaction.

Today StoreTable offers Select, which turns every row into a dictionary keyed by schema columns. It also offers InsertDictionary, which always opens its own SQLService and goes through Insert. So message-centre reads pull whole tables into maps. A batch of inserts cannot share a caller's transaction, because each call makes a fresh connection. For paging by MessageId, I want the raw rows that SelectAllData leaves, a list of column texts per row. That is because the page queries append a computed column, max(MessageId), which the schema's dictionary mapping has no name for. So I add SelectRows, which returns GetSQLExecutioResultsMutableArray as is.

For inserts, I add an overload of InsertDictionary that takes the caller's SQLService and calls service.InsertData. The existing overload keeps its signature and just builds a local service and forwards. The header only declares these. The table object uses them. Tests should pin down that repeated inserts in one transaction each keep their own values, and that a failing statement does not undo the others.